The whisper download notifier tests and the whisper service tests each set up the same environment on their own. Each creates a temporary home directory, starts a fake HTTP server, points the whisper model URL at that server, reloads the deployment config, and undoes all of it afterwards. Each also has its own copy of a small helper that serves a canned response on a path. This duplication is tedious and fragile, because any fix to setup or teardown has to be made twice. I want one shared, self-cleaning setup for both suites, with the tests behaving exactly as they do now.

In this notifier test, `init` allocates a `QTemporaryDir` and a `FakeHttpServer` through raw pointers. It sets `NORVEL_HOME_OVERRIDE` to the temp path and `NORVEL_WHISPER_MODEL_URL` to the server's base URL plus "/ggml-base.bin", then calls `Deployment::reload()`. `cleanup` deletes the server, then the home directory, unsets the URL variable and reloads again. A private `serve` helper wraps `m_server->route("GET", ...)` with a lambda that returns a fixed `HttpResponse`. The service test repeats almost all of this. The differences are that the URL step there lives in a `pointModelUrlAt` helper and that its `cleanup` also clears the engine's call observer. I still need to check whether anything calls `pointModelUrlAt` with a path other than the default before I drop it.

I plan to move this into a shared test header, `model_server_fixture.h`, holding a `ModelServerFixture` class. Its constructor does the environment setup and its destructor does the teardown. It exposes `home` and `server` as plain members, plus a `serve` method. Each test keeps a `std::unique_ptr<ModelServerFixture>`: `init` creates it and `cleanup` resets it. I prefer RAII over a pair of free setup and teardown helpers, because teardown then cannot be forgotten or half done. The unique_ptr fits because Qt Test calls `init` and `cleanup` around every slot, so each test function gets a fresh fixture. The tests reach `m_env->server.requests()` and `m_env->home.filePath(...)` directly, which means neither suite needs wrapper methods.

Ordering matters in a few places. The current teardown destroys the server before the home directory, so I want the member declaration order to keep that, since members are destroyed in reverse. The environment unset and the reload should run in the destructor after both are gone, matching the old sequence. In the service test, `WhisperEngine::setCallObserverForTesting({})` must still run before `m_env.reset()`, as it does now. The old `cleanup` never unset `NORVEL_HOME_OVERRIDE`, and I should decide deliberately whether the fixture keeps or changes that rather than let it drift. The `writeModel` helper in this file is left untouched.

I am not adding new tests, because the existing ones are the check. The chunked progress download, the 404 failure, and the invalidated-notifier case (which asserts exactly one request reached the server) must behave as before. So must the service suite's redirect, error and retry cases. If these pass unchanged while running on the shared fixture, the refactor has kept behaviour the same.